The solver's maxPositions limit is loose. It keeps exploring well past the bound before reporting TooMuchWork, so the bound does not really cap the work done. The solver should give up as soon as the count goes one past the bound, even on a level with a short solution.

The current test builds an open board, moves the bone out to column 10, row 8 so no slide ever stops there, and sets maxPositions to 50. Besides the outcome and reason, it then only checks that positions is greater than 50. That passes however far the solver overshoots, so it cannot catch the overshoot I want to remove. The overshoot probably comes from the limit being checked only after a batch or layer of positions is expanded, rather than each time a new position is counted. So I'll move the check to the point where each position is counted, and stop right there.

For the test I'll use a small board whose solution needs 3 moves, built with the board helper. The helper's second argument of 1 needs a look to confirm what it sets. I'll set maxPositions to 4, fewer than that way needs. The test should pin down three things: the outcome is NotProved even though the level is winnable, the reason is TooMuchWork, and positions is exactly 5, one past the bound. The cancellation half of the test stays as it is.